The X11 tests for the global shortcut simulate "another program holds the key" by starting a separate helper executable. The helper gets a key name like "space" or "microphone-mod3", then the test waits for it to print "grabbed" and later closes its stdin and waits for it to exit. This needs an extra build target and a compile-time path to it. It also ties each test to the helper's process startup and shutdown. I want these tests to set up the conflicting grab themselves, with each test stating the exact key and modifiers involved, and still be sure the grab is in place before continuing and gone before moving on.

Today the fixture keeps a QProcess named `other`. `grabElsewhere` starts the helper with a symbolic argument and waits until a line can be read from the helper or it has stopped running. It succeeds only if that line trims to "grabbed". Releasing means closing the write channel and waiting for the process to finish, both in the tests and in TearDown. So the test cannot see which key and which modifier mask the helper grabs. "space" and "microphone-mod3" are labels whose meaning lives in another source file. A test also depends on a second program starting, running and exiting on time.

All the helper really provides is a second X client. A passive key grab belongs to a connection, so the test process can open its own xcb connection and issue the grab on it. The server then treats it as a different client from GlobalShortcut's connection. That removes the helper program and its build wiring, and each call spells out the conflict. The first test grabs Control, Mod1 and Lock with spaceKeyCode, which is one lock variant of the fallback. The mapping test grabs Mod3 with micKeyCode. I make `other` an `xcb_connection_t*` opened with `xcb_connect(nullptr, nullptr)`, and take `root` from the first screen of its setup.

For the grab I use `xcb_grab_key_checked` with owner_events 0 and async pointer and keyboard modes, then `xcb_request_check`. A failed check means the server refused, for example because the combination is already grabbed. It also confirms the server processed the request before the test calls `start()`. That gives the same guarantee the "grabbed" line gave. The error is freed and success is reported only when no error came back. `std::free` of a null error is harmless.

Release needs the same ordering. `xcb_ungrab_key` is a void request with no reply. After it I send `xcb_get_input_focus` and block on its reply. Replies come back in request order, so once it arrives the server has handled the ungrab. Only then can `start()` or `swapMod2AndMod3()` claim the key. Without that round trip the ungrab could sit in the output buffer and the retry would fail at random. I ungrab with XCB_GRAB_ANY and XCB_MOD_MASK_ANY, which covers whichever variant the test held.

TearDown now calls `xcb_disconnect(other)`. The server drops a closed connection's grabs, so a test that fails before `release()` still leaves no grab for the next test. Opening the connection in a member initializer assumes DISPLAY points at the test server, as xdotool already does. If it failed, `xcb_get_setup` would be used on an errored connection. That is probably acceptable in this environment, but it is worth a look. I also update the comments from "another program" to "another client", which is now the accurate term. The helper's source file and its build entry, including the WISPEN_SHORTCUT_GRABBER define, probably need removing as well.

The test assertions stay as they are. The first test still expects `fallbackInUseMessage` while the space variant is held, a tap reaching the window, and then a clean `start()` after release. The mapping test still expects exactly one `microphoneNotReservedMessage` after the Mod3 swap, then the mic key working again after the release and the swap back. What matters is that each grab and release is confirmed by the server before the next step, so those expectations keep their meaning.